The tests that start the voicemail-mailer program as a separate process each carry their own copy of the same fork, redirect, set-environment, exec and timed-wait code. This one starts the headless service with a fast scan period and its standard error in a log. The copies have drifted apart in small ways. None of them checks whether the program actually started. If the start fails, the test goes on to signal and wait on a bad process id. The wanted outcome is one shared way to start and reap the program, used here, and an immediate test failure when the service cannot be started.

Today StartService forks. In the child it reopens stderr onto the log with freopen, sets VM_TEST_SCAN_PERIOD to "100", builds an argv by hand and calls execv, falling back to _exit(127). The class also has a static WaitExit that polls waitpid every 20 ms and kills with SIGKILL past the deadline. It returns -2 on a timeout and -1 on an abnormal end. The same logic sits almost word for word in the stop, locks and service-program tests. Doing stdio and setenv work between fork and exec in a process that may already run helper threads, such as the SMTP sink, is probably fragile as well. A shared spawn helper is the place to get that right once.

So I want StartService to hand its argv of BinaryPath("voicemail-mailer"), "--headless", "--data-dir" and data_dir() to test_process::SpawnProgram. The options would send errors to the log and set the scan period. The local WaitExit goes, and a using-declaration for test_process::WaitExit keeps the call sites unchanged. I could keep a thin local wrapper, but that would leave four near-copies to drift again. Clock is still needed for timing the slowest command, so that alias stays. I need to check that the helper truncates the log the way freopen with "w" did, and that it returns a non-positive id when spawning fails.

The edge case that matters is a failed start. Before, fork's -1 came straight back. Later a kill or waitpid on -1 would reach every process the user can signal, or any child, which is far worse than a failed test. So the test should assert the returned pid is greater than zero before doing anything with it. The same guard belongs in the stop and service-program tests. The existing 200-command run then pins down that behaviour is unchanged.